The HTML formatter keeps its own private copies of ASCII case helpers: lowering a character, lowering a string, and a case-blind prefix check at a position. Other parts of the project need the same helpers, and keeping separate copies risks them drifting apart. The formatter should use one shared implementation and behave exactly as it does now.

Right now the formatter defines asciiLower for a single char, which maps only A–Z and leaves every other byte alone. It has a string_view overload that copies the text and lowers it, and startsWithNoCase(text, at, lowerPrefix). That check clamps `at` to the text size, returns false when fewer than lowerPrefix.size() characters remain, and otherwise compares each lowered character against a prefix that is already lowercase. These are general utilities, not formatting logic. The project is collecting helpers like them under a platform layer, so I am moving them there rather than keeping per-file copies. The rest of the file calls them unqualified, so I include the shared header and bring both names into scope with using-declarations instead of rewriting every call site.

The shared versions have to match these semantics exactly. They must be ASCII-only so UTF-8 bytes pass through unchanged. The position must be clamped so an `at` past the end returns false for a non-empty prefix rather than underflowing. The prefix must be assumed lowercase. I also need to check that the std::algorithm include is still needed once std::transform and std::min leave this file. A test of the shared helpers should cover non-ASCII bytes, an `at` equal to and beyond the text length, and an empty prefix. The existing formatter golden tests should still pass without any change.